A site configuration whose text has an end tag running straight into a CDATA opening, such as "</<![CDATA[x]]>", crashes the reader because TinyXML asserts on it. Such text should be refused up front with a clear, TinyXML-style error message, as null characters and excessive nesting already are.

The pre-parse check, CheckXmlTextNesting, already turns away text that TinyXML cannot survive. It reports HoldsNullCharacter, because stream extraction would loop forever, and NestedTooDeeply, for stack exhaustion. RefusalDescription maps a refusal to its message, but it only tests for the null case and lets everything else fall through to the nesting text. An end tag that runs into "<![CDATA[" is a third way to break TinyXML, since its extraction asserts there, and nothing catches it today. I'll add a CdataInEndTag refusal with its own message, "Error CDATA section inside an end tag.". MeasureStreamedExtent will record the case in a flag beside stoppedAtNull. RefusalDescription then needs an explicit branch for the new value, or it would report nesting.

The scan has to follow how TinyXML reads an end tag. "< / <![CDATA[" with spaces around the slash counts too. The same opening inside a start tag must stay readable, because only the end-tag path asserts. Tests should cover the plain, spaced and start-tag forms at the checker level. At the configuration level, a test should confirm the reader refuses the text with the "Cmd line configuration document XML error:" message.